Some report drawing tests check closely related facts as separate assertions. When one of them fails, the output shows that one value alone, and often without the recorded drawing calls. Related checks should be grouped so one failure reports everything that belongs together, with the recorded drawing dump shown where it helps diagnosis.

In the team details tests, the scratch-only case checks that no "Hcap" heading is drawn at -1880 and that no "30" appears at -2080, but in two separate EXPECT_EQ calls with a "% Played" check between them. Neither prints the recording DC. The teams-per-page test checks "[#1] Aces" at -720 and "[#2] Kings" at -9000 separately, and only the first streams dc.Dump(). So a failure on the Kings line gives no picture of what was drawn. Both pairs describe a single fact: handicap material is absent, or both teams landed on the page.

I'll merge each pair into one boolean assertion, EXPECT_FALSE of the "||" and EXPECT_TRUE of the "&&", each streaming the dump. The "% Played" check stays as its own assertion. I'm keeping the semantics exact: the negative case must fail if either item is found, and the positive case must fail if either is missing. The same grouping is going into the player stats and ranked table tests, using pairs and vectors where comparing values gives better output than a boolean.